When the keyboard moves the focused position on the picture, Orca does not speak the position's new name: the rename event reaches it without the text it needs. A focused position's new name should be spoken like the other announcements, so keyboard-only users hear where they are.

In PictureAccessible::sendChanges, each current part is compared with what was last told. A part not told before gets ObjectCreated. A part whose name differs from toldNames_ gets a NameChanged event. With Qt 6.4, that event carries the object instead of the name, and Orca cannot speak it. For the focused position this is exactly the sentence the user waits for. So the announcer window should say it, and the Announcer now has the picture so it can report a moved focused position.

I keep NameChanged for unfocused renamed parts, because nothing else reports them. I skip it only when partFocused(now[i]). If I sent both, a reader that does handle NameChanged might speak the name twice. Newly created parts still get ObjectCreated whether focused or not. A test should check that moving the focused position puts its new name into the announcer's sentence. The bus-level scripts should confirm that Orca speaks it.